When the countdown window ("倒计时功能（新）") opens, it hides the main window, but the answer countdown keeps running behind it. Its time-out box then pops up over the countdown window and the name cycle restarts where nobody can see it. While the main window is hidden, the countdown should pause. When the main window shows again, it should continue from the same second.

Right now OnAnswerCountdownTick reads the seconds from 透明标签4 on every tick. If the value is above "0" it writes back one less, and once it runs out it raises the time-out. It never checks whether the main window is showing. So if the pupil opens the built-in countdown window, which replaces the main window, the seconds keep running out of sight. The time-out box then lands over the other window, and the follow-up restarts the name cycle unseen. The simplest fix is to return at the top of the tick handler when kWindow is not visible. The timer stays untouched, so nothing has to be stopped or re-armed when the window toggles, and nothing has to be remembered. 透明标签4 simply keeps its value, and the next tick after the window shows again carries on from it. I should also update the file's header comment to say the countdown runs only while the main window shows.

Tests need care. The existing unit test that ticks twice must mark kWindow as visible, or the handler will now do nothing. A scenario test should cover the full case. Open the countdown window with a few seconds left. Post extra WM_TIMER messages and wait longer than the seconds that remain. Check that the seconds hold, no message box appears and the button still reads start. Then click "返回". The next second should appear, and the time-out should come only after the held seconds have run out.